When the folder tree panel follows the disk, it puts a file-system watch on every folder in the tree, up to a fixed cap. On a large tree this costs about as much as listing all the folders, and it uses up the system's watches. Most of those watches are wasted, because the periodic comparison only looks at the open nodes and the selected folder. Only those folders should be watched. The set should follow expanding, collapsing, selection changes and rebuilds. Folders re-created under the same names after a rebuild must still be caught.

Today watchFolders removes every watched directory and then adds the path of every item the QTreeWidgetItemIterator reaches, stopping at kMaxWatchedFolders. It runs only from BuildFolderTree and FollowDisk, so after a rebuild the whole tree is watched again. RefreshIfChanged only compares the sub-folders of open nodes and of the selected one. A notification from a collapsed, unselected folder therefore changes nothing, yet its watch costs as much as listing it. The header comment on FollowDisk says the same thing: it claims the folders of the tree are watched.

I want the watched set to be the expanded items plus the current item, still capped by kMaxWatchedFolders. That constant becomes a qsizetype so it compares cleanly with the list size. Expand, collapse and selection happen often, so clearing and re-adding every watch each time would be wasteful. Instead I compute the wanted list and diff it against m_watcher->directories(). Only the paths that are no longer wanted get removed, and only the new ones get added. I build QSets from both lists so the diff is linear rather than quadratic.

There is a case where diffing is wrong. After BuildFolderTree, a folder may have been removed and made again under the same name. The old watch may then point at a stale inode, and it would look unchanged under a diff. So watchFolders takes a WatchStart argument. With WatchAnew, after a build and on FollowDisk, it clears all watches and re-adds the wanted ones. With WatchChanges it applies only the diff.

Next, the hooks. On itemExpanded I update watches before RefreshIfChanged, so the newly opened folder is watched. On itemCollapsed and currentItemChanged I update watches only. RefreshIfChanged rebuilds the tree and restores the expanded state and selection, so it calls watchFolders(WatchChanges) at its end as well. setCurrentItem may fire currentItemChanged during the rebuild and cause an intermediate update. That is harmless, because the final call settles the set. The header needs the enum, the new signature and a fixed FollowDisk comment.

A test should expand a node and check that its path appears in the watcher's directories. Collapsing it should remove the path unless the node is selected. Changing the selection should move the watch with it. The root starts expanded, so its path should be watched right after the build. Selecting a collapsed folder should add exactly that one path.